Kinex can report, scan, plot, check and propagate uncertainty over catalytic cycles, but it cannot yet turn a table of catalysts into a volcano plot. A user with a screening table has to fit each state's Gibbs energy against a descriptor by hand and then evaluate the cycle along that line. We want a `kinex volcano TABLE` command that does this and reports log10 TOF, the spans, TDI and TDTS, and a 95 % band along one chosen descriptor (or one picked automatically), over a range the user can set. Output comes as text, JSON or CSV. Bad ranges and requests for unsupported output should fail with a clear message.

Today run_kinex registers the subcommands report, json, csv, scan, plot, check and uncertainty with CLI11. Each one gets its own options and a footer string, and after parsing the code dispatches on whichever subcommand ran. The unknown-subcommand message lists those seven names by hand. A table of catalysts can go to uncertainty, but nothing fits states against a descriptor. The computation probably lives in a new volcano header with a VolcanoOptions struct and a command_volcano entry point. This file only has to expose that work on the command line, so I will wire it up the same way uncertainty is wired.

The options are a required TABLE positional, --descriptor (a column header or auto), --range, --points, --samples, --seed, --json, --csv and -T. Points, samples and seed bind straight into VolcanoOptions. Points is checked by CLI::Range to the span 2 to 100000. Samples runs from 0 to 1000000, where 0 means no band. Seed reuses kSeedValue. --csv excludes --json, as it does elsewhere. -T writes into tables.default_T with the shared help text, so the temperature handling matches the other commands.

For --range I could have added two options, --from and --to. A single FROM:TO string reads better and matches the footer example, but CLI11 would read a leading minus as a flag. So I will document --range=-1:2 with an equals sign and parse the string myself after parsing finishes. I split it at the first colon and read each half with std::from_chars. The whole of each half must be consumed, the value must be finite, and FROM must be strictly below TO. Anything else gets a message that quotes the input through report::shown_name. Only a successful parse sets has_range, so the default rows-plus-10 % margin still applies when --range is absent. Edge cases worth noting: an empty half fails from_chars, a second colon leaves junk in the TO half and fails, and "inf" or "nan" fail the finiteness check.

Some users will reach for -o out of habit from plot. Unknown options are errors in CLI11, so instead I will accept -o,--output in a hidden group, the empty-string group. When it is given, the command stops with a plain explanation that the picture is not written yet and suggests --json or --csv. That beats a generic parse error.

Other changes come with this. The unknown-subcommand list must name volcano, and "check and uncertainty\n" becomes "check, uncertainty and volcano\n". The footer has to explain the fit, the implied transition state, the auto descriptor rule, the band and the seed's reproducibility, the default range, and the rule that every row must share temperature and concentrations. The include of kinex/volcano.h is needed. I also need to check that <charconv> and <cmath> are already included for from_chars and isfinite.

Tests should pin down several things. Valid ranges such as --range=-2:3 should parse into from and to. Reversed ranges, equal ends, a missing colon and trailing text should fail with the FROM:TO message and kExitFailed. -o should be rejected with its specific message. --csv together with --json should fail to parse. --points 1 and a negative --samples should be refused. The unknown-subcommand text should now mention volcano. For the computation itself, a test should confirm that the same seed gives an identical band.